The board's move journal accepts a null buffer or a non-positive capacity without complaint. Calling takeBack with no journal attached, or with no recorded move, silently walks off the start of the buffer. Both misuses should be caught at once rather than corrupting board state.

Right now attachJournal only refuses when a journal is already attached. A null buffer or an n of zero or less is stored in journalBase and journalCurrent, and attachJournal returns true. takeBack then predecrements journalCurrent and restores region and stoneBounds from whatever sits there. With no journal, or with journalCurrent already at journalBase, that reads before the buffer. I plan to reject bad arguments in attachJournal through the existing false return, so callers already checking the result get the failure with no new API.

takeBack has no return value, and it sits on the search hot path, so a runtime check there would cost something. An assert fits: it needs cassert, fires in debug builds, requires journalBase non-null and journalCurrent strictly past it, and carries a message. Tests should cover attachJournal(nullptr, n) and attachJournal(buf, 0) returning false and leaving a later valid attach working. A debug death test should cover takeBack on a fresh board and after every move is undone.